In a very large year group, the HTML report still names every student whose choice file has errors. With tens of thousands of files that becomes tens of thousands of lines, and a browser stays busy for minutes just opening the report. The "at a limit" section already names only the first few hundred and counts the rest. The error list should work the same way. It should name a bounded number of students and say how many more there are. It should also point to where the full list with all messages can be found. The report header should say the list is cut short.

In a large year group (`zGross`), the report section for students with errors calls `schuelerListe(true)`. For every row with errors it increments `anzahl` and then calls `knapp(z)` with no upper bound, so every one of them gets a line. The "An einer Grenze" section already caps its table: it counts every row at the hour limit but pushes a table row only while `++anzahl <= GrenzfaelleImGrossenJahrgang` (500). After the table it writes "… und %1 weitere." The error list is the one place left where the output grows with the year group. The benchmark target is the 90,000-file report opening in headless Chromium within 10 s, and a list that long works against it.

I will use the cap that already exists rather than add a second constant. Both sections face the same limit, which is how many lines a browser copes with, so one number fits both. Its name and comment have to cover both uses, so I am renaming it to `GenanntImGrossenJahrgang`. The comment will also say why the cap exists. I could wrap the list in a collapsed element, but that would not help: the browser still has to parse and lay out every node. Paging does not fit a single static HTML file.

Inside `schuelerListe` I keep incrementing `anzahl` for every matching row and guard only the `knapp(z)` call with `anzahl <= GenanntImGrossenJahrgang`. The function then still returns the full count, and the caller needs that count twice. It decides on "Keine Wahldatei hat Fehler." when the count is zero. It also works out how many students were left out. After the list, when `mitFehlern` exceeds the cap, I write "… und N weitere" with N equal to `mitFehlern - GenanntImGrossenJahrgang`. This note names where the complete list with all messages is, the overview from `vorka-tool collect` and the messages from `vorka-tool nachricht`, because a reader who sees only 500 of many more needs somewhere to go. Small year groups take the full `article` path as before, since the guard sits inside the `zGross` branch.

The boundaries follow the limit section. With exactly 500 students with errors, all 500 are named and no note appears, because the note's test is strictly greater than the cap. With 501, the first 500 are named and the note says one more. The students named are the first ones in row order. That order comes from the sorting in the collect step, so it is stable from run to run.

The header hint for large year groups currently says the report shows "die Schülerinnen und Schüler mit Fehlern". That would now be false, so it becomes "die ersten %2", filled with the cap through a second `.arg`. The number is substituted for %1 first, and the count is only digits, so the chained call fills %2 reliably. When fewer students than the cap have errors, "die ersten 500" overstates a little, but it stays true as an upper bound. I still need to check whether `knapp` writes inside a surrounding list element. If it does, the note must land outside that element, and it does, because it is written after `schuelerListe` returns.

A test should build a large year group with more than 500 files with errors. It should check that exactly 500 students are named and that the note carries the right remainder. It should also check that with exactly 500 errors there is no note, that the limit table still caps at 500, and that a small year group lists everyone in full.